The download screen's tests have grown long and repetitive. They carry their own copy of the code that waits for the "cancel your download?" message box and clicks a button in it, and other screen test files carry near-identical copies. They list many unused Qt includes, spell out std::vector<std::string> everywhere, and split one behaviour, the status line following each engine record, across three separate tests. I want the same behaviour covered in less code, with redundant rows dropped. The cancel question should also be checked by its caption, not only by its text.

Today the DownloadViewTest fixture has its own AnswerWith. It schedules a QTimer::singleShot for 100 ms that looks through the top-level widgets for a visible CMessageDlg, reads item 1011, and clicks the requested button. It then calls view.ConfirmCancel and pumps until the timer has looked, so a missing question cannot leak into the next one. The game detail tests probably need the same dance, and their includes suggest they carry a copy. I am moving that logic into FakeFrame.h as AnswerWhile(button, asking). It returns "caption: text", built from items 1010 and 1011, or an empty string when no dialog was visible. It uses "?" as the not-yet-looked sentinel, so PumpUntil still waits for the timer. AnswerWith then shrinks to running ConfirmCancel inside AnswerWhile and appending the flag. The button parameter becomes int, matching the dialog item id.

Because the shared helper now reports the caption, the expected strings in BackAsksAndEnterCancelsOnce gain a "Halvory: " prefix. The "no transfer" and "click on its way" cases still expect nothing before the bar: "|0" and "|5". I also want FakeFrame.h to define the Lines alias and use it for heard. With that, the comparisons against {"cancel"} and the games view lists read shorter. The header takes over the QTimer, QWidget, memory, MessageDlg and Button includes, so this file can drop its QApplication, QDir, QElapsedTimer, QFontMetrics, QTimer, QWidget, functional, GameInfo, MessageDlg and Button includes. QFontMetricsF stays for the column test. The other test files get the same trimming.

The status-line tests are really one sequence. SetGameConnectsAtZero, InstallPhasesTakeTheirShare and RetryingDotsStartOverOnceRestored each feed records and read Status(). I am folding them into a single table, StatusLineFollowsTheRecords, where every row names the exact line expected afterwards. The old nullptr-means-unchanged rows become explicit: after the zero-total and the 201-of-200 records, the line still reads Phase 1 at 25%. A row with state -1 sends nothing and checks the state straight after SetGame. The download row with no time, before the game is offered, must keep "Connecting...". Every sent record must return 0, and the null-lparam message must still return -1. The retry rows keep the old sequence: one dot, two, three, back to one, then restored, then one dot again. A SCOPED_TRACE labels each row. The final check that the phases leave the bar at 0 stays; the separate position-0 check right after SetGame goes.

The pure text tests merge the same way. TimeText keeps 0, 86399 and 360000, the last second of a day and the past-99-hours case. FitArt keeps three shapes: equal gaps going to the width, equal excess going to the height, and the drawn-wider case. I drop the rows that only repeat those branches. PictureAndBadge keeps one rating that earns a badge, "EC- Early Childhood", and one that does not, "t - teen". It compares BadgeRect against either the badge rectangle or QRect(), so one assertion covers both.

In the offered-game test, the two EXPECT_EQ(..., true) checks become EXPECT_GE and EXPECT_TRUE. The empty-afterCancel branch folds into a single condition, and the failing Status() is printed either way.

What the tests must still pin down is unchanged: the column positions and blanks, the retry dots restarting after a restore, invalid phase records leaving the line alone, cancel being heard exactly once, and no question when nothing is downloading. The new checks are that the dialog's caption appears alongside its question and that every sent record returns 0.